When the headless program runs, its log says at which address a device was found, but not on which serial port. An operator reading the log of an unattended run can't tell which port was used or where the device turned up. The log should name the port when the scan ends and when the device is found.

Today AutoOperator keeps `address_`, the address-box text copied when PressStart is called. Tick uses it once the device reports a firmware version, to log "Device found at address …". The port never appears in that line, and nothing is logged when SearchEnabled fires. The copied text is also only what was typed or left in the box. The worker's link state is a better source: it holds the slave and port name actually in use. So I drop `address_`, pass the box text straight to `controls_.Start`, and build the found line from `exchange_.Link().State()`, taking the slave and `portName`. In SearchEnabled I first log "Headless: port " with `host_.PortText()`. That happens before either branch, so it covers both the typed address and the search path.

The header comment has to say that the port is logged and that the found line names it. A test should pin both log lines. It should also check that the address comes from the link, which after a search may differ from the box text. `deviceLogged_` still keeps the found line to one.